Three test files carry identical copies of a helper that gzip-compresses a string with zlib. Each copy has to be kept in sync by hand, and each file includes zlib directly only for that helper. We want one shared gzip test helper that all three test files use.

Today the StaticEngine test, the ChildProcess test and the ChromiumEngine test each define their own `Gzip(const std::string&)` in an anonymous namespace. All three are the same zlib routine: it calls `deflateInit2` with window bits 15 + 16 to get gzip framing, sizes the buffer from `deflateBound` plus 32, deflates once with `Z_FINISH`, trims to `total_out`, and ends the stream. None of the copies checks return codes. I want this code to live once in the test support folder, beside TemporaryFolder and TestServer, in the `pagestow::testing` namespace.

Each test file then includes the support header, drops its direct `<zlib.h>` include, and pulls the function in. The ChildProcess test already sits inside `pagestow::testing`, so it needs no using-declaration. The StaticEngine test adds `using testing::Gzip;` next to its other testing using-declarations. The Chromium test adds `using pagestow::testing::Gzip;`, naming the function fully in a using-declaration. The shared copy must keep the same behaviour, including the gzip header from window bits 15 + 16. Otherwise the servers that return compressed bodies would send data the engines cannot decode. The support library probably also has to link zlib now, and that needs a look in the build files. The existing tests that serve gzipped content are what verify the shared helper.